The export pipeline tests, like much of the rest of the tree, are formatted by hand and don't agree with each other. Some continuation lines are aligned under the opening parenthesis and others are not. Braced lists are written both with and without a space before the brace. Local test headers such as the fail device sit after the project headers in some files and before them in others. I'd like these sources to follow one consistent, tool-enforced style, with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

The export pipeline test file works correctly. Its layout simply shows several habits at once. The lambda passed to ExportPicture and the second argument of the EXPECT_EQ that compares against THermiteResampler are both aligned under the opening parenthesis. The `cases` array in the device failure test is hand-aligned into columns padded with extra spaces. `QStringList{"old.bmp"}` has no space before the brace. "FailDevice.h" is included last, after "export/ExportPipeline.h", "export/Resampler.h" and "model/CorvantaError.h". None of this is wrong, but a formatter run over the file would rewrite it. Without one agreed style, every touch to these files risks unrelated reflow.

The cause is that nothing applies a single style across the tree. The same drift shows up beyond this file. The GIF and BMP writer tests have the same hand-aligned tables and misordered includes, the render unit tests break their QTest rows inconsistently, and ExportPicture's own definition aligns its parameters under the parenthesis. So I am reformatting all of these files together with one set of rules, rather than fixing this file alone.

The rules I'm settling on are these. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Wrapped expressions break before the operator, including before the `=` of a long initialiser. A braced list takes a space before the brace, as in `QStringList {"old.bmp"}`. Includes are sorted within their block, which puts "FailDevice.h" ahead of the "export/..." headers. The hand-made columns in the `cases` tables collapse into plain packed lists. The code itself suggests another path: keep the aligned style and fix only the odd lines. I'm not taking it, because alignment is the thing that keeps drifting. Whenever an identifier's length changes, every line below it has to be re-indented. A fixed indent does not have that problem.

The one change that can affect behaviour is the include order. With "FailDevice.h" now first in several test files, it must be self-contained. If it silently relied on a Qt header pulled in by "export/ExportPipeline.h" or "model/CorvantaError.h", the build would now fail. I need to check that it compiles on its own, and the same goes for "NoiseImage.h" and "GifDecode.h" in the writer tests. The other rewrites only touch whitespace and line breaks, so the aggregate initialisers keep their element order and values. The table contents themselves have to stay exactly as they are, including the byte limits such as 300000 in the device failure cases. After reformatting I'll compare the lists element by element.

Other files need the same pass so that the style really is uniform. That means the writer tests, the render unit tests, and the export and render sources where the ternary in formatFor and the parameter lists of ExportPictureTo and ExportPicture are re-indented. The configuration that drives all this probably belongs in the repository, so that the next run gives the same result.

No new test is needed. What matters is that the existing suites build and pass unchanged, since a formatting pass must not change what any test asserts. Beyond that, running the formatter a second time over these files should change nothing. That shows the layout is stable and won't churn on later edits.